The shader compiler sources are not laid out the way the rest of the project's C++ is. Trailing comments have one space before the slashes where the house style wants two, closing namespace comments look the same, and long declarations and expressions are wrapped at a narrower width than the project's line limit. Case labels also sit level with their switch instead of one step in. Reviews of compiler changes get cluttered by formatting noise. The sources, this header included, should match the shared formatter configuration so that later diffs contain only real changes. Behaviour must not change.

The header declares the compiler's internal types: BaseType, Type, StructMember, Variable and Value, plus the Compiler class. Its layout does not match the formatter settings the other files are being brought into line with. Trailing comments such as "// as written, empty when none", "// assigned on first use" and "// output slot per returned member" have one space before the slashes. The closing "} // namespace plat::shader" has the same single space. The Store and FuseMultiplyAdd declarations are split over two lines, but each fits on one line at the wider limit the sibling files now use.

The cause is only that these files were formatted under different settings: a narrower column limit, one space before trailing comments, and case labels not indented. I don't want to fix them by hand, because hand edits drift. Running the configured formatter over every compiler source together keeps them consistent, and it can be repeated later. The sibling sources get the same treatment. Case labels in RequireFloat and Arithmetic move one level in. Long Fail(...) calls, the string tables kUnsupportedOperators and kOtherIntrinsics, and the CompileShader signature are reflowed. The if/else chain in ParseAssignment is rewritten too. This header only needs the comment spacing, the aligned trailing comments in Value, and the two joined declarations.

The main edge case is anything the formatter could change beyond whitespace. String literals split across lines must keep the same concatenated text. The SemanticSlot error message is only rewrapped, and the intrinsic names stay identical and in the same order. The ternary that computes index in SemanticSlot must keep its grouping. Nothing in this header changes meaning: signatures, member types, default values such as -1 for structIndex, explicitRegister and registerIndex, and the 16-entry defaults array all stay as they are. The Value comments only shift their column so they stay aligned after "Variable* var = nullptr;".

No new tests are needed. The existing compiler tests should pass unchanged, and any that compare error text will confirm that the reflowed messages still read the same. It would also help to check that running the formatter again produces nothing new, so the layout stays stable.